Checking how fair balanced draws are runs far too slowly once the list or the number of simulated draws grows. Every simulated draw re-reads the whole history and recomputes every weight before picking, so a long check over a big roster crawls. I want balanced simulations to cost little per draw while giving the same odds as a real balanced draw: the same decay by past count and the same skip of recent results. Separately, balanced draws on list items of a custom project should keep their own turn counts, so each item is balanced by its own draws.

Today `BalancedWeights` walks every entry and builds a fresh `QList<WeightedEntry>`. Each entry gets its own weight times 1/(1+c)^strength, and entries among the latest `skip` results get 0. `WeightsNow` returns that list, and the picker makes a linear pass over it. In the simulation, `SimulatedLedger` holds a `BalanceHistory`. Its `Record` prepends every result to `recent` and bumps `counts`, and `ReadBalance` truncates and copies the history. So each simulated draw pays for the whole list plus the history, even though one draw changes only a few weights: the drawn entries' own counts, plus whatever enters or leaves the latest `skip`.

I want a dedicated balanced simulation that keeps weights in a binary tree of sums. I will split out a single-entry `BalancedWeight` so the simulation and the real path share the formula. I will add `PositionsOf` so both map texts to positions the same way, and make `BalancedWeights` return a plain vector indexed by position. Then a draw updates only the changed leaves and finds a point in log n. I considered adding a delta up the path, but many small updates would pile up rounding. Instead each inner node is recomputed from its two children. `UniformBelow` has to leave the anonymous namespace so the simulation can draw its points the same way.

There are a few edge cases. Rounding can leave a point just past a subtree's sum, so `Find` must never step into a side whose sum is 0. It should go left only when the left sum is positive and either the point is below it or the right side is empty. The tree's leaf count is `bit_ceil` of the size, with at least one leaf so an empty list still has a root. Recent results that are no longer on the list must be tolerated, and an entry can appear more than once in the latest `skip`. That means I need a count per entry, not a flag. The drawer now stores `m_positions` for balanced draws. For custom projects, a per-item ledger cannot rely on the project history to count that item's draws. I am giving `FairnessLedger` a `KeepTurn` hook, a no-op by default, that such a ledger can override to record its own turns. The drawing side probably needs to call it after a balanced pick; that still needs a look.

Tests should check that `Find` never returns a zero-weight leaf and that sums stay right after repeated `Set` calls. They should also check that the fast simulation still matches expected balanced shares, with skipped entries never drawn. Finally, a two-item custom project with one store per item should balance each item by its own turns.